The bank-versus-plan side-by-side report is too wide to print. With four compared columns (rata, quota interessi and so on), each bank/plan pair takes two 19-character columns, so lines run well past 128 characters and wrap on paper. The report should fit a 128-character printed line and still show which figures are the bank's, which are the plan's, and which column each pair belongs to.

Today TestoAffiancate gives the row number 6 characters, the date 10, and each of the two columns per role 19. The headings come from CelleAffiancate, and wide columns are probably needed because each heading has to name the column and the side. I want to drop to 13 per amount. The column's name moves to its own line, centred over its pair of 2 × (13 + 1) characters, and each cell below says only "Banca" or "Programma". The row number fits in 3 and the date in 11/10, so the width is 4 + 12 + 8 × 14 = 128. I will trim trailing spaces from the name line. The centring assumes an uppercased name fits in its pair, which the current names seem to do.

The totals row has its label in the narrow first column. I will clear that cell and write "TOTALE" in the wider date column. The test should load the table with a changed row and check three things: the name line starts with 28 spaces, "RATA", 18 spaces and "QUOTA INTERESSI"; row 100 shows bank and plan figures side by side; and no line is longer than 128 characters.